The shared contract for SearchByPhone has no case for an eleven-digit number that is foreign rather than North American. A source could wrongly treat such a number as a leading digit plus a ten-digit North American number and return a North American listing whose number matches that tail. The contract should require that searching "+49 30 1234567" finds Dieter Vogel alone.

The contract listings hold people and businesses with North American and British numbers. The SearchByPhone cases cover seven digits, the E.164 digits of a London number and too few digits. Nothing checks what happens when eleven digits do not begin a North American number. The risky normalization is easy to guess: take any eleven-digit input as a one-digit country code plus ten North American digits and drop the first digit. For "+49 30 1234567" the digits are 49301234567. Dropping the leading 4 leaves 9301234567, which is the same as "(930) 123-4567". So I add two listings: Dieter Vogel in Berlin with the German number, and Claire Tremblay in Ottawa with "(930) 123-4567" as the trap. The new case expects "OK" with only Dieter Vogel, so any source that returns Claire fails. Adding real listings is better than a case with no decoy, because without a decoy a wrong normalization passes quietly.

The new listings go into the shared contract listings, so other cases that list expected matches should still hold. I still need to check that no existing street, city or name query now also matches them. The KestruneSource test already skips cases that need partial-column matching, such as "seven digits" and "E.164 digits of a foreign number". This case probably needs the same skip and must be added to that list, or that test will fail on something it cannot express.